Device error codes and device-state values are scattered through the code as bare numbers (0, 4, 0x2001, and so on), and some files keep their own private copies. They should be named once, next to the status block they describe, and used everywhere. That way a reader sees what "0" or "4" means in each check, and the values cannot drift apart between files.

Today the header with HoldStatus and judgeHoldStatus describes ReservationGone as "ready (0)" where the reservation gives "4". Its implementation compares expectedFWInfo == 4 and wFWInfo == 0 directly. Callers pass `initial ? 0 : 4` or `byReserveJobId == 1 ? 0 : 4`, and MachineInfoController keeps its own kFWInfoIdle and kFWInfoLockedForUs. deviceStatusText and deviceConditionText switch on raw literals. Next to FCL_DEVICE_STATUS I will define FCLE_* error codes and FCL_FWINFO_* states with the same values, and these header comments will name FCL_FWINFO_READY and FCL_FWINFO_LOCKED instead of digits. I will also drop the private per-file copies rather than keep them as aliases, so there is one source of truth.

This is a pure rename, so every value must stay the same: 0x2001 through 0x2009, 0x4001/0x4002, 0x7007, and wFWInfo values 0 to 5, 7 and 16. The judgeHoldStatus order stays as well: no answer first, then nonzero dwLastErr, then an exact match. Tests should pin that a locked expectation with a ready answer still gives ReservationGone, and that each code maps to the same text as before.